The Workbench interface that the actions see carries window concerns it should not: the Build/Run/Upload gating flags, the busy cursor and event pumping. That makes the headless runner and test implementations fake window behaviour. Workbench should cover only the log, the document and the questions asked.

Right now Workbench declares the WindowFlags struct and asks implementers for flags(), setBusyCursor(), restoreCursor() and processEvents(). frmMain implements all of these, and so do the headless runner and the tests, though they have no cursor or event loop. The flags are the main window's own state: they decide whether the Build, Run and Upload buttons refuse. So I am moving WindowFlags into the main window header. flags() stays public there as a plain member. The cursor and event calls become private helpers of frmMain. The window can then react through a progress interface (actionStarted, toolStarting, actionEnded), which it inherits privately, and that interface is passed into Services.

I could keep the methods on Workbench with no-op defaults. That would still leave the actions reaching into window state, so I am not doing it. Other Workbench implementers have to drop their overrides, and any action code that touches flags() or the cursor needs another look. Tests should pin down that Build refuses with no project loaded, that Run refuses before a build, and that the busy cursor is restored after an action ends.